Regex searches over large texts are slow, and a single search can run far too long before a stop request is noticed. Most expressions only ever match within one line, yet every program is searched through the whole text. Searches should stay fast and stay responsive to stop requests even on long texts. They must give exactly the same answers as before, including for expressions whose matches may span lines.

Today MatchCursor runs each attempt through Exec or ExecSliced over the whole text. A start position that fails gets a match limit that doubles from kFirstMatchLimit up to kMaxMatchLimit, and then it is given up. Because one execution can scan far ahead, the stop check can go unpolled for a long time. For a program whose matches never leave a line, I can instead search in windows of whole lines. Each window reaches to the first line end at least a window size on. If that line end is more than a maximum further away, that stretch falls back to the whole-text search. Each start position in a window gets a small match limit. This keeps one execution short. I am also lowering kMaxMatchLimit. Where every match contains one of a few ASCII literals, a needle search can skip text without running PCRE at all. It scans a bounded number of units at a time and polls the stop check between scans.

In the header this means adding ExecWindows, ExecWindow, an IsCut predicate for line-end units, and windowStart_ and windowEnd_ to remember the last window. ExecProgram gains a window flag that runs a variant without the stop callout. The edge cases are CR, LF and CRLF endings, a final line without an end, empty lines, lookbehind at a window start, and \G, \z, \Z and $. The test needs hooks that switch windows off and shrink the window and scan sizes. Then it can compare windowed and whole-text answers across every field type.